Windows currently have two separate orders: the plain window list and a separate modal list. Drawing, clicks, updates, the Return/Escape keys and the mouse wheel each consult a different one, so they can disagree about which window is on top. A chooser under a letter or box still scrolls, and a dialog can be drawn over another yet lose the click to it. The screen also keeps a hand-written list of which full-screen page shows. I want one z-order, kept by band, that every one of these follows. The page on screen should be whichever page tops it.

Today the manager keeps two vectors. `windows_` is plain z-order: `Add` pushes to the back and `BringToFront` moves a window to the end. `modal_` is sorted by `GetRank` and then by the order windows were made modal. Each operation picks one of them. With no modal window, clicks and updates walk `TopDown`, which takes dialogs first and then the rest, each in reverse `windows_` order. With a modal window they walk `AnsweringModals`. `DrawAll` stable-sorts the dialogs by rank. `KeyAnswerer` takes the top modal window or else `TopDialog` from `windows_`. So a box can be drawn over a dialog, by rank, while the dialog takes the click because it was brought to front later. The screen separately decides which page shows by asking `GUI_EndGame`, `GUI_YearlyReview`, the sim phase and the post-mortems one by one.

The root cause is that rank only shapes `modal_`, and z-order only shapes `windows_`. I would rather not add a third rule to reconcile them. Instead I will keep a single list, ordered by band and within a band by arrival at the front. `Add` removes any earlier entry and inserts the window just under the first window of a higher band. `BringToFront` becomes `Add` for a window already in the list. Modality stops being a list and becomes the window's own flag. `TopModal`, `TopPage` and `IsModal` read the flag while scanning the one list.

Which windows answer then follows from a single index. I will call it `HoldLine`: the topmost modal window, or, when that window is a hint, the bottom of the run of hints directly under it. This keeps the current rule that open hints hold everything beneath them but not each other. `Answering` returns the list from the top down to that line. With no modal window the line is 0, so everything answers, top down. `UpdateAll` and `ClickAll` walk that set. A click nobody takes still plays the error sound while a modal window is open. `IsHeld` climbs to the root window and compares its index with the line. `DrawAll` draws the `kPanel` windows first and then everything from `kScene` up that is not a page, in list order, so the separate sort goes away.

Several edge cases need care. A dialog made modal by its base constructor was placed before its own class could report its band, so `AddModal` must place it again rather than do nothing. The guard against repeats moves into `MakeModal`, which returns early only when the window is already modal and in the list. A full-screen page is not registered, yet it must join the list while it is modal. That means the destructor removes a window that is registered or modal, a new `EndModal` takes an unregistered page back out, and `CloseAllWindows` skips unregistered entries because their owner takes them down. `Top` stops scanning below `kScene`, and `IsOnTop` lets only windows from `kScene` up cover a window, so that panels never count as the top window.

Other code has to follow. `GUI_GUI::Draw` draws `TopPage()` when there is one, then `DrawOverPage` and the tutorial, and otherwise the main scene; `ShowsMainScene` asks the same thing. The wheel and the keys go to the top window, which replaces `KeyAnswerer`, so that function, `RemoveModal`, `TopDialog` and `TopDown` all go. `ResetForTesting` no longer clears `modal_`. Every page class probably needs to call `EndModal` when it closes, and that still needs a look.

Tests should pin down several things:
- A window added after one from a higher band lies beneath it.
- `BringToFront` stays within the window's band.
- Stacked hints each answer while everything under them is held.
- A click beside a modal window is swallowed.
- `IsHeld` is true for a child of a held window.
- A modal page enters the list and leaves it on `EndModal`.
- `CloseAllWindows` leaves an unregistered page alone.